The test helper that stands in for a client program is duplicated and inconsistent across suites. Some tests use a local client class and send records by raw message number, and the wait helper lives inside the log-database fixture. I want one shared wire client and one shared wait helper, so that service, GUI-form and headless tests speak the protocol the same way. Closing a client should also finish reliably before a test moves on.

Today the service-control fixture builds a TestClient on the listening port and logs in with send(2, record). The headless test does the same with send(1, …) for the hello and send(2, …) for the login. Those magic numbers repeat protocol knowledge in every test. WaitUntil is declared in the log-database header with a five-second polling loop over QTest::qWait, which ties any test that only wants to wait to that fixture. I'm moving the client into a shared WireClient whose header includes clientservice/RKSocket.h, and giving it named handshake and login calls so tests say what they mean. WaitUntil goes into its own small unit built on QTest::qWaitFor with a timeout parameter. The log-database header keeps working for existing callers by including it.

close() only calls disconnectFromHost, which can return before the socket is unconnected. It should wait up to a second when the socket is still connected, and the header comment should say so. In this fixture, LoggedInClient and the no-login test then just switch to WireClient and login(record). The existing expectations on ActiveCount and ConnectionCount keep pinning down the behaviour.